Reading a number from an environment variable is written out by hand in more than one place: the HTTP layer parses VXT_HTTP_PORT and the display layer parses VXT_DISPLAY_DEPTH, each with its own strtol/strtoul check. These copies can drift apart in what they accept. We want one shared, bounded reading, so every setting treats bad or out-of-range values the same way. Separately, in SendRequest the header list should stay alive for as long as the curl handle that refers to it.

Today DefaultPort caches the result of PortFromEnvironment. That function calls strtoul on VXT_HTTP_PORT and accepts the value only if something was parsed, nothing trails it and it is at most 65535. Otherwise it returns 0, and DefaultPort then falls back to 80. The display depth code does the same dance with strtol and its own IsDepth range. I am moving both onto a shared plat::EnvironmentNumber(name, low, high) that returns an optional. For the port I ask for 1 to 65535 and map an empty result to 0, so the existing "0 means use 80" logic in DefaultPort stays as it is. An explicit "0" still ends at 80, as before. The helper probably differs from strtoul at the edges, such as leading blanks, a sign, or a negative value that strtoul would wrap. That needs a check, and a test should pin down empty, trailing junk, 0, 65535 and 65536.

In SendRequest the easy handle is created before the header slist. Locals are destroyed in reverse order, so the slist is freed while the handle, which may still hold CURLOPT_HTTPHEADER, is alive. I am building the list first and creating the handle afterwards, so the handle goes first. I am also adding a short comment so the order is not undone later. The early return on a failed append now happens before any handle exists, and that is fine.

The two test files each carry a copy of the same ClosedPort socket helper. I am replacing both with a shared standin::ClosedLoopbackPort, which drops their socket includes. That helper and the environment-number header live in other files. <cstdlib> is no longer needed here.